When I ask dcmcj2k for lossy compression at a given ratio, say `--encode-lossy --ratio 200` on a small image, OpenJPEG often cannot get there. The tool still writes the file and exits 0, and nothing tells me the ratio was missed. I want an explicitly requested ratio that cannot be reached to fail with the compress-error exit code, naming the ratio that was reached. When I didn't ask for a ratio and the default is missed, a warning is enough. Out-of-range or non-numeric ratios should be rejected at parse time, with the accepted range stated.

A few command-line gaps should be fixed too:
- The offset table needs an explicit pair of options (`+ot`/`-ot`).
- Fragment-per-frame should be selectable as an option.
- The SOP class needs a default option alongside `--convert-to-sc`.
- `--uid-never` combined with `--convert-to-sc` should be refused.
- The exit codes should be documented.
- Existing option spellings must keep working.

Right now the ratio is read with getValueAndCheckMin against 1.0 and handed to DJ2KRepresentationParameter. The tool only fails when chooseRepresentation or canWriteXfer fails. It never checks whether the codestreams actually came out at the requested ratio. OpenJPEG treats the ratio as a rate target. When the target is smaller than its smallest codestream, for example on tiny frames, it quietly produces something larger. So `--ratio 500` can give 60:1 with exit 0. There is also no upper bound: OpenJPEG takes the rate as a single-precision value, and huge values are meaningless. I'll parse the text myself with OFStandard::atof and accept 1 to 1000000. I'll write the test as a negated in-range comparison so that NaN fails it too, and print the accepted range in the error.

To find what was achieved, I won't recompute sizes in the tool. The encoder already appends its result to Lossy Image Compression Ratio, counting it the same way it counts the target: Bits Stored over the bytes of the fragments. Reading the last value of that attribute gives a number directly comparable to the target. If the attribute is missing or not numeric, I return 0 and skip the check rather than guess. I only look at it when the conversion succeeded and compression was lossy.

OpenJPEG meets a reachable target only to within a few header bytes on small frames, so an exact comparison would reject legitimate results. I'll call the ratio short only when the achieved value is below 95% of the target. I need to remember whether `--ratio` was actually given. If it was, a short ratio is fatal with EXITCODE_CANNOT_COMPRESS, and no output file is written. If the default of 10 was used, the tool warns and writes the file, because the default was never a promise. The message shows the achieved ratio rounded down to one decimal, so it never overstates what was reached. At info level I'll also log the reached ratio.

The command-line cleanup goes alongside this. `--no-offset-table` has no positive counterpart, so I'll add `--offset-table-create`/`--offset-table-empty` in one option block and keep the old name as an internal alias. Likewise, `--fragment-per-frame` becomes the explicit partner of `--fragment-size`. `--class-default` becomes the partner of `--convert-to-sc`, which moves to `+cs` and keeps `--class-sc`/`+sc` as an alias. Converting to Secondary Capture makes a new instance. So `--uid-never` with conversion is a contradiction, and checkConflict should reject it. That means the SOP class block has to be parsed before the UID block.

The `--version` handling and parse boilerplate are duplicated with dcmdj2k. I'll move them into a shared DJ2KParseCommandLine in a small tool header. That header also carries the rcsid macro and the entry type for a per-tool exit-code table, which the decompressor adopts as well. Because the parse helper returns early, main's body loses a nesting level. I'll also switch the log wording to "reading…"/"converting…"/"creating…". I still need to check that the helper's `--version` output keeps the external-library line each tool printed before.

Tests should pin down several cases:
- An explicit unreachable ratio exits 80 with the "cannot be reached" message and leaves no output file.
- The default ratio falling short warns but writes the file and exits 0.
- Ratios of 0.5, 2000000, "abc" and "nan" are rejected as syntax errors.
- The old spellings `--no-offset-table` and `+sc` still work.
- `--uid-never --convert-to-sc` is refused.